File handling has several gaps. A file name containing a backslash is listed as an ordinary name, even though the backslash becomes a path separator once the name is used. Reading a FIFO, or copying from one, blocks forever waiting for a writer. A path with an embedded NUL byte is quietly cut short, so a write can land on the wrong name. Creating a nested folder takes several steps and gives no reason when it fails. Making a private temporary folder always uses one fixed place and cannot be pointed somewhere else. All of these should fail promptly, leave nothing behind, and report clearly.

Today `SjisPath` only converts the native name to Shift-JIS, so anything that converts is accepted. That includes a name like `..\..\evil.mid`. `NativePath` turns both separators into slashes, so such a name cannot round-trip: what `ListFolder` hands out would point somewhere other than the file it listed. `SjisPath` should refuse backslashes and NUL bytes outright. Then `ListFolder` puts these names into its unrepresentable list, alongside names with no Shift-JIS form. I am renaming the existing test to cover both causes. It now expects exactly `{"ok.mid"}` and two set-aside names, and checks `SjisPath` directly on a backslash name and on a string with an embedded NUL.

`ReadFileBytes` already refuses anything that is not a regular file after `fstat`. The problem is the `open` before it: opening a FIFO read-only waits for a writer, so the process hangs before the check is ever reached. Opening with `O_NONBLOCK` lets the open return at once. The existing `S_ISREG` test then rejects the FIFO. For regular files the flag has no practical effect. `CopyFileReplacing` should fail on a FIFO source too. I believe it reads through `ReadFileBytes`, but that still needs a look.

NUL bytes are the other hole. `std::string_view` carries them, but the C calls stop at the first one, so `WriteFileReplacing` on "out.mid\0tail" would write to out.mid. I want one check, used by `WriteFileReplacing`, `MakeFolder` and the other path-taking calls, that rejects such paths before any system call. `WriteFileReplacing` then sets `errno` to `EINVAL` so callers see a sensible reason. I am also reworking its temporary name: it goes into the target's folder with a recognisable prefix. Creating and finishing the temporary goes through the temporary-files helpers, and I keep `errno` from the failing step rather than from the cleanup `unlink`.

Two further additions. The first is a call that creates a folder tree at any depth. It returns nothing on success, including when the tree already exists, and otherwise gives a reason, for example when a path component is a plain file. The second is that `MakeTemporaryFolder` takes the folder to create in. Its callers now have to pass one, such as `SystemTemporaryFolder()`, and an empty base should fail rather than fall back to the current directory. The file-list workspace tests elsewhere are changing alongside this. Those cover the temp list growing from the loaded list whatever is on disk, and are not this file's concern.

The new tests should pin down the following. A FIFO makes `ReadFileBytes` and `CopyFileReplacing` return false without blocking. A NUL-containing path fails in `WriteFileReplacing`, `IsFile` and `MakeFolder`. Afterwards the root holds exactly one entry, the FIFO itself: no copy, no truncated out.mid, no stray temporary. For folder trees, "a/b/c" is created, succeeds again when it already exists, and "file/sub" under a regular file yields a reason. The temporary-folder test checks that an empty base is refused and that a second folder can be nested in the first and still differs from it.